When a category file's records do not reveal whether they use the old id-first layout or the current one, the loader guesses "old", converts the records and tells the user. Afterwards nothing separates that guess from a confident old-layout judgement, so the folder can be rewritten on the strength of a guess. The account loader needs to know which of the three outcomes it got: current, clearly id-first, or unclear. A guessed layout can then be shown to the user but never written back. A certain one can be converted and saved as before.

Today the category list's detecting loads set their old-format setting aside, load, and hand the result to FinishDetecting. That function runs JudgeCategoryRecords over the raw records. It treats anything other than kCurrent as old and reports kStringLayoutGuessed when the judgement is kUnclear. It passes back only a bool through *idFirst. An unclear file and a clearly id-first one therefore look the same to every caller, and the account loader cannot make guessed data read-only.

The need is for the judgement itself, not just the decision, to reach the caller. I want to add an optional CategoryLayout out-parameter beside idFirst on LoadDetectingLayout, LoadDataDetectingLayout and FinishDetecting, defaulting to nullptr on the first two so existing callers keep compiling. I am not changing idFirst into an enum, because the DetectIdFirst* helpers and their callers still want the bool. The enum currently lives in the old-format header. The list header now needs it in a signature, so it moves there, and the old-format header keeps JudgeCategoryRecords's declaration.

Inside FinishDetecting the local variable named layout would clash with the parameter, so I rename it to judged. The out-value has to behave like idFirst on every path. It is set to kCurrent at entry, so a failed load or the bad_alloc path (DeleteAll, then kErrorNotEnoughMemory) leaves it kCurrent. It gets the real judgement only just before returning 0, after Reindex. The comment should also say that a guessed layout is one nothing may be written back from.

Elsewhere, the old-format helpers gain DetectCategoryFileLayout, which wraps this call. The account loader probably uses it to set listsReadOnly_ when the result is kUnclear, and to set a save gate for kIdFirst. The data-set writer has to refuse read-only lists. Tests should pin down several cases:
- records that fit both layouts yield kUnclear and still report the guess;
- clear id-first records yield kIdFirst with idFirst true;
- current records yield kCurrent with idFirst false;
- a missing file or a load error leaves the layout at kCurrent;
- an unclear folder's lists refuse to save.